When a blocking queue is stopped and then reset right away, as when a link goes down and is configured again, a thread already blocked in a timed pop can miss the stop. It then keeps waiting until its time-out. A stop should always end every pop that is waiting at that moment, and the pop should return false.

Today `pop` waits on the condition variable with a predicate of `!running || !queue.empty()`. `stop` sets `running` to false and calls `notify_all`. If `reset` runs before a waiter wakes and takes the mutex, `running` is true again when the predicate is checked. The queue is still empty, so the waiter goes back to sleep and can stay there for its whole time-out. The flag only holds the current state, so a stop that is quickly undone leaves no trace. I want the stop to be seen as an event, not a state. I'll add a `stops` counter that `stop` increments under the lock. `pop` records the count before waiting, wakes when the count changes or an element arrives, and returns false whenever the count changed, even if an element is there too.

The test blocks a pop with a 30-second time-out. It sleeps briefly, calls `stop` then `reset` back to back, and requires the future to be ready within 10 seconds and to yield false.